The devhost end-to-end test fixture can only drive a single simulated serial device, always linked under a fixed name, and it has no way to reach the HTTP/JSON API. devhost now runs each line on its own thread and can serve an API on a port it picks and names on standard error. The fixture needs to cover both. It should be able to run several serial simulators side by side, each on its own link. It should also be able to find the API's base address that devhost reports, so tests can exercise multi-line setups and the API.

Today the fixture starts a single serial vu7-sim on the link returned by link(). SerialBus always points the bus's "port" at that same link. A configuration with two serial lines is therefore impossible, because every bus names the same pseudo-terminal. I want a second starter that runs vu7-sim with --pty at dir_/link_name plus --verbose and any extra args. It should go through Started, so it returns only once the simulator serves, like the other starters. SerialBus will take an optional link_name, defaulting to "vu7.pty". Existing callers keep their bus as long as link() is that same path, which I still need to confirm. Building the path from dir_ and the name keeps the two in step.

For the API, devhost with --listen and port 0 chooses a free port and names it on standard error. The fixture has to read it back rather than guess it. I'll poll err() with WaitFor up to kPatience until "devhost: API on " appears and its line is complete. That is, I wait for the newline so I never take a half-written address. I keep the rest of the line as the base and drop one trailing slash, so tests can append paths like "/devices". If the message never shows up, the helper returns an empty string and the test can fail on that.

Tests built on this should check that two serial lines poll independently, each against its own simulator. They should also confirm that the base address found is reachable and answers API requests.